The results journal keeps its own private CRC-32 table and checksum routine. The program now needs to save a second record on disk: a test that a stopped program left under way, told after the next start. That record needs the same checksum protection. The checksum should exist once and be shared, not copied into each file that needs it.

Today the results journal builds a 256-entry CRC-32 table at compile time from the reflected polynomial 0xEDB88320. It has a crc32 function in its anonymous namespace that starts from 0xFFFFFFFF and inverts the result. recordHead and the record checks use it to guard each journal record. The new record of a test under way needs the same guard against a damaged file. Copying the table into another file would mean two routines that could drift apart. So I move the table and function into a shared db/crc32.h (with its source if needed). The journal includes that header, and its std::array include is no longer needed here.

The moved function must compute exactly the same values. Journals already on disk carry checksums, and these must still verify after the move. I need to check that the shared crc32 keeps the std::string_view signature and sits where the journal's unqualified calls still find it. Existing journal tests, including the damaged-journal case, should pass unchanged. A small test of crc32 against a known check value would pin the algorithm.